A PDF whose text layer has only the total amount line, with no invoice number, date or seller, should not be flagged for manual review. A found amount is what makes the result usable, so only a missing amount should trigger review.

The existing tests cover a page with no text layer, which needs review but still gets a category, and a corrupt file that carries its open error. What is missing is a case where the amount is found but little else is. My guess is that analyze_pdf currently sets the review flag when other fields, such as the invoice number or date, come back empty. That would send bare but perfectly usable invoices to review. The flag should depend only on whether an amount was extracted, so the review condition in the analyzer probably needs to narrow to just that. I still need to look at how it is computed today.

The test writes one page containing only "价税合计（小写）¥50.00" at a fixed position. It expects the file path and name, amount 50.0, match_type "坐标-价税合计行", category "其他", and every other field at its default. That default presumably means not needing review. Comparing the whole describe output pins all fields down at once.